Load mode can only send each lane's requests back to back, so every run measures the server at full saturation. I want a way to pace each lane to one request per fixed period, so I can measure latency under a steady, realistic request rate.

Right now RunOneLane computes its sequence base and then loops `count` times, realizing a request, sending it and timing it, with no pause between iterations. The only knob is how many lanes there are, so the offered load is whatever the server can absorb. I am adding an interval_ms to LoadOptions. When it is above zero, each lane sleeps until a scheduled time before sending, and the next slot advances by one interval. Taking the max with Clock::now() limits a lane's catch-up after a slow reply to one extra request: it sends the late one right away and the next one right after it. Each lane's first slot is offset by index/lanes of an interval so the lanes don't fire in lockstep. Guarding the divisor with std::max(lanes, 1) protects against zero.

With zero, the behaviour stays back to back. The command line needs a --interval option with a lower bound of 1, refused outside load mode, plus help text and a header comment. Tests should pin down both refusals: --interval without --lanes/--count, and --interval 0.